The fake UI host used by the tests carries a settable screen size and an unused header include. Tests never seem to vary the screen, so the fake should report one fixed 19200 by 14400 twip screen and drop the clutter.

FakeUiHost keeps a public `screen` member, initialised to {19200, 14400}, and ScreenSize() just returns it. Unlike `cursor`, which tests plausibly move, the screen size looks like fixed scaffolding. A public field invites tests to poke it and makes the fake's state surface larger than it needs to be. So I want ScreenSize() to return the literal {19200, 14400} directly and the member to go away. The values stay the same, so layout maths in existing tests should not shift. The `<algorithm>` include also appears unused by anything left in the header, so I'll drop it.

Before removing the field I still need to grep the tests for any assignment to or read of `host.screen`. Any such use would stop compiling and would need to call ScreenSize() or be reworked. I also need to check that nothing relied on `<algorithm>` arriving through this header. No new test is needed, because the existing menu tests already exercise the same screen dimensions.